Opening a table races with a pack running in another process. A pack replaces the table (and its memo) by renaming new files over the old names. A USE that opens the file just before the rename ends up holding the old, discarded file. So does a USE that takes its share lock just after. A pack left half-done is also not taken into account. Opening should always land on the table's current file, finishing or honouring a pending pack, so readers and writers never work on a stale copy.

Today OpenDbf calls File::Open on the file name and then TakeShareLock, and trusts whatever it got. Packing now commits by renaming replacement files over the table, so there is a window between the open and the lock where the name can start pointing at a different inode. The descriptor I hold is then the old, unlinked file. A pack interrupted mid-commit can also leave the table in a state where the real data sits under other names. I move the open into a helper, OpenCurrentFile. It first calls ResolveDuePack. For a writer that finishes a due pack. For a reader it can hand back the name to read instead, plus the memo path, which goes straight into t.memoPath. Then the helper opens and locks. Afterwards it checks File::IsAt against the path it opened. A mismatch means the file was renamed over, and I treat that as code 32 (sharing) and try again.

A missing file (code 2) while reading under an alternate name also becomes 32, since the pack probably moved it. The loop is capped at five attempts, so a pack that keeps rotating the file reports a sharing failure and does not spin forever. Any failure resets t.file. Tests should pin down three things. A rename between open and lock must lead to a retry that holds the new inode. A pending pack must be completed by a writer and read through by a reader. Persistent churn must give up with the mapped error.